When a member CSV has no header row and none of its rows can be used, the import dialog lists every row as unimportable. It gives no overall explanation, so the user cannot tell that the columns were probably misread. The dialog should say so plainly above the table.

Right now MemberImportDialog lays out only the candidate table with the import and cancel buttons below it. When the whole file was read without a header row, the columns were most likely misread. Every candidate then carries the per-row status "見出し行なし", but nothing in the dialog tells the user what that means for the file as a whole. The import logic already decides this case, and import_note(candidates) returns the explanation, empty when it does not apply. So the dialog should not work it out again. It calls import_note on m_candidates and adds a QLabel only when the note is non-empty.

The label goes above the table in the vertical layout. It wraps, because the note is prose. It is selectable by mouse, so the user can copy it. It gets an object name through named(), like the other widgets, so the UI tests can find it. The tests should check two cases: the note appears when there is no header row and nothing is usable, and it is absent when a header exists even though no row is usable.